Compiling carries a "sorting ahead" helper that Reset must reset and that Compile must stop whenever a compile fails, so nothing reads the stores afterwards. This bookkeeping is fragile and easy to get wrong. Compiling should work without it, produce the same output, and let errors propagate plainly.

Today Reset calls Ahead.Reset() alongside reloading macros and resetting tracks. Compile wraps CompileLines and WriteSmf in a catch-all that calls Ahead.Stop() and rethrows. The comment says this is so nothing reads the stores after a failed compile. That means every exit path has to remember the sorter. Any new code path that skips the stop could leave it running over state that Reset is about to clear. I want to drop the Ahead member from the class entirely, so the ordering work probably happens where the stores are read instead. Once nothing runs ahead, both the Reset call and the try/catch in Compile have no purpose, and Compile becomes a plain call to CompileLines and then WriteSmf.

A scope guard in place of the try/catch would be tidier, but it would still keep the machinery I want gone. The declaration and every use inside CompileLines and WriteSmf still need a look, so that nothing is left referring to Ahead. Tests should check two things. First, a compile that throws partway, followed by Reset and a fresh Compile, must produce the same file as a clean run. Second, the output must match what it was before on the existing inputs.